If a run is killed while it sets up the control tables, the database is left half done. The version row already says "MGMNT 1.72" but some tables are missing, and later connects never add them, so named locks and the query log break. A set-up cut short should be finished on the next connect. On PostgreSQL it should never be left partial at all.

Today every set-up statement goes through `quiet`, which runs it without an error message and commits at once. A killed run therefore keeps whatever tables it has already made. `upgradeControlTables` only follows the upgrade ladder from the version it finds. Once the version row reads the last layout, nothing checks that the other tables exist. On PostgreSQL I can wrap the whole set-up in one transaction, with each statement under a savepoint so a failure such as an existing table doesn't abort the rest, and one commit at the end. MySQL/MariaDB commit each table statement on their own, so one transaction can't protect them there. That is why, on every connect, `upgradeControlTables` should also make each control table still missing, whatever the version says. I'll document both behaviours at the top of this header, and the second also next to the declaration of `upgradeControlTables`.

Tests should drop single tables (the lock table, `SR_MGMNTLOGCHG` under its qualified name), and also everything except the version table and `SR_MGMNTINDEXES`. The next connect should recreate them and keep existing rows and the version row. A named lock should work again afterwards. On PostgreSQL, a session killed mid-set-up should leave no control table behind.